An .ixo document loaded from a file reads its pages from that file only when it needs them. A user can load such a file, give it application data with SetUserStream, and save it back under the same name. If that file has another hard link, it is rewritten in place over the very bytes the document is still reading from. The saved result must be complete and unchanged under every name, and the document must still save the same content afterwards. Nothing currently guarantees or checks this.

Today content for an in-place write is made whole first. It is staged in a memfd when the temporary folder is on the target's file system, and otherwise in an unnamed temporary file. A long file staged in memory costs as much memory as its size. The save path is moving to a stream that stays in memory only up to a bound and spills to an unnamed file in the temporary folder beyond it. When the length is known in advance, the bytes are also written straight from the writer. That second route is where a document whose source is the target could go wrong.

TIxoIxoFile reads its pages where they lie in the file. If a 1000-byte user stream makes the front of the file grow, every page is written further on than it was read from. Writing straight over the same inode would then overwrite pages that have not been read yet. The loader's reads hold some data at once, so a small document would hide the damage. I still need to check how the document's SaveToFile calls SaveFileReplacing. It should probably let the content be staged whole before the target is touched, rather than announcing its length.

The test builds a document of 60 pages with 50 long lines each and saves it, then hard-links it under a second name so the save goes in place. It loads the document, sets a user stream, and captures Saved(doc) as the expected bytes. It asserts these are over 1.5 MB, more than the loader keeps at once. It then saves over the original name and checks that both names read exactly the expected bytes. Finally it checks that saving the document again still gives the same bytes. The call to ::link needs <unistd.h>.